In the memory dialog, pressing Enter on the main keyboard opens the editor for the current cell, but the keypad's Enter key does nothing. Both keys should edit the cell, since people typing hex values often use the numeric keypad.

Right now Memoria::eventFilter intercepts a KeyPress on vista only when the key is Qt::Key_Return. It then calls editaCelda on the current index and swallows the event. Qt reports the keypad key as Qt::Key_Enter, which also carries the KeypadModifier, so that key misses the check. It falls through to QDialog::eventFilter and the cell editor never opens. The simplest fix is to read the key once and accept either Key_Return or Key_Enter. I am deliberately not checking modifiers, because the keypad key arrives with KeypadModifier and a strict modifier test would reject it again.

Every other event keeps going to QDialog::eventFilter as before. A data-driven test should click each key on the grid: Return with no modifier, and keypad Enter with KeypadModifier. Each case should set the current index to row 0x12, column 3 and answer the input prompt. It then checks that exactly one dialog appears, titled "Modificar registro de memoria 0123h", and that address 0123 ends up holding 5A.